The updtool command-line program can pack, unpack and list the updates.upd index package, but it cannot build a password-protected update archive from a patch folder. Today that is possible only through the GUI's "generate update archive" button, and that button does nothing yet. Publishers who script their releases need the same archive step from the command line: give it a folder containing descriptor.xml, a password and an output name, and get a .upd back. When no 7-Zip program sits next to updtool, the error should tell the user how to point to one. The help text should also say the tool now does more than the index package.

Right now RunUpdTool offers three subcommands: pack, unpack and list. All of them work on the index container. The app description still says the tool only packs and unpacks updates.upd. The archive logic lives in the ops layer as GenerateUpdateArchive, and the GUI is about to call it. That function talks to the user through an InteractionServices object: ChooseFolder, ChooseFile and ShowInfo. It probably asks for the output .upd with a filter ending in "|*.upd". When it cannot find the archiver, it probably also asks for the archiver itself through ChooseFile. So the command line needs its own InteractionServices that answers those questions from the parsed options rather than from dialogs.

I'll add an options-backed services class. ChooseFile returns the output path when the filter ends with "|*.upd". For any other filter the request is for the archiver. If --archiver was given I return it. Otherwise I throw an OperationError in Bulgarian, matching the other messages, that names --archiver, so the user sees exactly what to pass. ChooseFolder returns an empty string, because the folder already comes in as a positional argument. ShowInfo stays silent, since exit status 0 is how a script learns of success. In Archive I pass the explicit --archiver if there is one, and DefaultArchiverPath() otherwise. I considered reading stdin or prompting instead. A scripted tool must not block, though, so failing with a clear message is the better choice. Since services only holds a reference to the options, it must not outlive them, and in this code it doesn't.

The subcommand takes a required --password, a required -o/--output (the help says .upd is added), a required FOLDER positional, and an optional --archiver. A missing required option is a CLI usage error and should exit with status 2. Operation errors should exit with status 1, following the existing routing. I'll also update the app description, and the over-long unpack line gets joined during formatting.

The test should run archive with --archiver set to the real 7-Zip, using a password that contains a space. It should check exit 0 and that "u1.upd" appears even though the output was given without the extension. It should then run without --archiver, expecting status 1 and an error that mentions --archiver, since no SEVENZIP stands next to the test binary. A folder with no descriptor.xml should give status 1 and an error naming descriptor.xml. Leaving out --password should give status 2.